Several source files close an anonymous namespace and then immediately open a new one, with nothing declared in between. This fragments each file's file-local helpers into many adjacent blocks that add noise and suggest a boundary where none exists. Each file's helpers should sit in one continuous anonymous namespace, with no change in behaviour.

In this file the file-local helpers are split across several anonymous namespaces. Back-to-back close-and-reopen pairs sit after is_null_like, before Fd, after CappedSink, before Inflater, after read_composite, before the font-entries helper, and after read_all, before rebuild_document. Declarations in every unnamed namespace of a translation unit land in the same unique namespace, so these pairs separate nothing. They only add lines and hint at a grouping the code does not have. The same pattern appears in other files, around continues_line and DraftRegion, and around top_by_edges, shape_of and grids_from_rows. Those get the same cleanup.

The fix is to delete each adjacent pair so the surrounding helpers form one block. Linkage, visibility and order stay as they are. I keep only pairs that have nothing between them, so every opening brace still has exactly one closing one. No test is needed beyond a clean build and the existing suite passing unchanged.